At startup, detection of the controller model trusts a fixed byte of whatever reply comes back to the identification probe. An exception reply, an answer from a different slave, or a corrupted frame can be misread as an '@' or 'D' model. This leads to the wrong controller variant. Detection should accept only a valid answer from the addressed controller.

Right now ComportInit sends the probe frame through exchange to gLink.controllerId and takes reply.bytes[3] as the model code. It does this without checking who answered, whether the frame is an exception, or whether it is intact. An '@' or 'D' in that position then sets gLink.controllerVariant. The byte position means something only in a proper single-register read response from our own controller. Any other frame can carry one of those characters there by chance.

I plan to use singleRegisterValue from link/reply_checks.h, passing it the reply bytes, the count and the controller id. Its result is optional, and I take the high byte of the register value as the model code. When the reply fails validation I use 0, which matches neither '@' nor 'D', so detection falls into the branches after those two. I still need to check what that fallback does. This is better than adding ad-hoc checks here, because the validation logic stays shared. Tests should cover a valid '@' and a valid 'D' reply, plus an exception reply, a reply with the wrong slave id, and a damaged reply. The last three should not set variant 1 or the 'D' variant.